Tearing down the timed mixer in the play-latency benchmark is not clean. While the object is being destroyed, the device side may still call into its overridden hooks after the subclass's own state is gone. Destruction should always finish with the mixer fully detached from playback, so the benchmark exits reliably.

TimedMixer derives from CPCMMixer and overrides behaviour so that it can record when the first block is handed to the device, using atomics such as handed_. It has no destructor of its own. Whatever detaching the base class does therefore runs only in ~CPCMMixer, after the TimedMixer part has already been destroyed. If the mixer is still current at that point, a device callback can probably reach the overridden virtuals or the derived members during destruction. I plan to give TimedMixer an overriding destructor that calls StopBeingCurrent() first, so the mixer is detached while the derived object is still whole. I would check that StopBeingCurrent is harmless when the mixer is not current, since the base may call it again.

The alternative is for main to stop the mixer explicitly before it goes out of scope. That is easy to miss on early returns, and tying the cleanup to the subclass's lifetime covers every path. Other CPCMMixer subclasses probably need the same look. While here, I also reflow the final summary printf call. The output text stays the same. A useful test would repeatedly create, play and destroy the mixer and confirm that no callback runs after the destructor has started.